The encoder cannot produce GS1-128 symbols. Users who need application identifiers such as (01) or (90) can only use plain Code 128 today, and nothing checks their element strings against GS1's rules. Please support GS1-128 as a code type, named "GS1128" when parsed from a string. It should accept bracketed AI data and take longer data than the other symbologies allow. When it refuses data, it should give a readable reason for each GS1 fault: syntax, unknown AI, length, charset, check digit, repeated or conflicting AIs, and over-long or over-wide symbols. It should also provide element titles for the data.

In this file, `run` rejects any data longer than the single global `kMaxDataLength` and copies it into a stack array of that same size. The `DataTooLong` sentence quotes that same constant, and `calc` in the encoder checks it as well. GS1 element strings are longer than any of the existing symbologies need, so one global cap no longer works. Each symbology row now carries its own `maxLength`, with GS1-128 using `kMaxGs1InputLength`. The buffer is sized to the largest limit any row may have, `kMaxInputLength`, and the symbology table's static check makes sure no row's `maxLength` goes past it. So `run` checks against `symbology(type).maxLength`, `nutz` becomes a `kMaxInputLength` array, and the too-long sentence quotes the row's own limit. Otherwise the message would state the wrong number for GS1 or for everything else.

`sentence` switches over `Reject`, and the internal header gains ten GS1 kinds, from `Gs1Syntax` through `Gs1TooWide`. Their payloads are packed in ways that need the data itself to explain. `Gs1Check` puts a fault in the byte field, and puts both a position and a length shifted by eight into count. Other kinds point at the element's opening bracket, or at where the syntax fault is. I could decode them here, but the GS1 module already knows its AI table and fault enum. So I pass the original `data` into `sentence` and hand every GS1 kind to `gs1::sentence(r, data)`. That means both callers, `textOf` and `rejectionReason`, have to pass `data` through. I list all ten cases explicitly rather than using a default, so the compiler still warns if a kind is added later without text.

`alphabetName` currently uses a ternary that calls anything other than digits "7-bit ASCII". With a third alphabet, `Gs1ElementString`, that would mislabel GS1 data. I turn it into a switch over all three values with no default, and return "GS1 element strings" after the switch. That keeps the function returning on every path while still getting the enum warning.

`elementTitles` currently ignores its arguments and returns an empty string. For GS1-128 it should describe the AIs in the data, so it calls `gs1::titles(data)` when the type is `GS1128` and returns an empty string for every other type.

Some edge cases need care. The length check in `run` runs before the copy, so the copy stays in bounds as long as every row's `maxLength` is at most `kMaxInputLength`, which the table's static check enforces. `calc` repeats the same per-row check, so direct callers get the same limit. The GS1 rejections report the data the caller passed, not the NUL-truncated copy. Probably that is right for positions inside bracketed AIs, but it is worth confirming against how `gs1::sentence` reads offsets. `Gs1Charset` is the only GS1 kind that leaves output in the buffer, according to the `kEmptiesOutput` table. This file only turns that output into a sentence, so nothing here depends on it.

Tests should pin several things down. The too-long message for GS1-128 should quote its own limit, and for an older symbology it should quote that row's limit. Each GS1 rejection kind should produce a non-empty reason through `rejectionReason` and through `encode`'s `whyRejected`. `alphabetName` should give the new label. `elementTitles` should be non-empty for valid GS1 data and empty for other types. The existing check-character test now puts "(90)" in front of the data for the GS1 alphabet, and it expects letters to be accepted by any alphabet other than digits.